When the definition file is missing, the error box appears while the table lock is held. Any other thread that asks for the attribute table then waits until the user dismisses the box. A second call on the same thread while the box is up builds a second table and shows a second box. The box should appear once per process and should block nobody who only needs the table.

Today Instance() takes a recursive_mutex and constructs the table under it. The public constructor itself calls MessageBox when no candidate path is readable. So the whole lifetime of the modal box sits inside the lock. Threads from other apartments block until OK is pressed. Re-entry on the same thread, for example through a message pumped by the box, passes the recursive lock and constructs a second table with a second box. Only the "if (!holder)" check after construction stops the outer table from replacing that inner one. I split finding and loading from showing. A private quiet constructor finds and loads the file and only records m_bFileMissing instead of showing the box. Instance() keeps the table under a plain mutex, releases it, and then lets an atomic exchange decide which single caller shows the box. Moving the box out of the lock also removes the only reason the mutex had to be recursive.

The public constructor keeps its behaviour by delegating to the quiet one and showing the box itself. One edge case: if the box cannot be shown, the error propagates but the table stays kept, because other threads may already hold it, and the box is never retried. The header comment and the test that expected a retry have to change. ResetInstance() must also clear the claimed flag. Tests should pin down one box with nested re-entry, another thread not being held while the box is up, and the failing-box case.